The call that switches a ZEMS module's MCU into or out of its bootstrap-loader mode sits in the firmware-flashing code, apart from the camera's other controls. It also behaves differently from them. On the USB-bridge path, any mode other than "on" is silently written as "off" instead of being refused. The loader-mode control should sit with the other module controls and follow their contract: route by camera kind, return 0 or -1, and reject a mode outside its enum before touching the device. Flashing must keep working as it does now.

Today SetBslMode lives in the flashing source next to ExchangeLoaderPacket. It refuses non-ZEMS cameras. On MIPI (mipi_cam_flag == 1) it checks the mode against BSL_MODE_OFF and BSL_MODE_ON and writes it through V4L2_Write to kLoaderControl. If that fails, it retries kLoaderControlAlternative; once either write succeeds, it sleeps kLoaderSwitchPause. Otherwise it writes a single byte to bridgexu::kLoaderMode over the UVC extension. That byte is 1 only for BSL_MODE_ON, so an out-of-enum mode on that path quietly becomes 0 and is accepted. The header now files the loader mode under the controls group, whose stated rule is that modes outside their enum are refused before any I/O. The current function breaks that rule on the bridge path.

I'll take the function and its three constants out of this file and rebuild it among the controls, next to GetBslMode. Leaving it here with only a validation fix would keep the per-transport routing split across files. The move should validate the mode once, up front, for both paths. It should also keep the MIPI fallback to the alternative control ID and the pause after switching, since the flasher probably relies on that settle time before exchanging loader packets. I still need to check that nothing else in this file uses kLoaderControl, kLoaderControlAlternative or kLoaderSwitchPause before they go, and that the flash routine's call to SetBslMode still links.

Tests should pin several things. Non-ZEMS cameras get -1. An out-of-enum mode gets -1 with no write on either path. On MIPI the primary ID is tried first and then the alternative. The bridge path writes 1 for on and 0 for off.